Two painting files each define their own private helper for choosing a pen and brush for one shape and putting them back afterwards. The logic is the same in both, but one takes ready-made handles and the other takes colours, where CLR_INVALID means draw no pen or no brush. The copies can drift apart, and a fix to one would miss the other. I want a single shared helper that covers both uses, so every painting file gets the same select, restore and free behaviour. Rendering must not change. The unused edge-colour helper in the preview painting file should go as well.

In this file, an anonymous-namespace class `Tools` takes an `HDC`, an `HPEN` and an `HBRUSH` that the caller has already created. It selects both into the DC and keeps the previous objects. Its destructor selects the old ones back and then calls `DeleteObject` on both handles. The aircraft painting file has its own `Tools` with the same shape but a different constructor. That one takes two `COLORREF`s and an optional pen width, creates a solid pen and brush itself, and falls back to the stock `NULL_PEN` or `NULL_BRUSH` when a colour is `CLR_INVALID`. Its destructor deletes only what it created. The two classes agree on copy deletion, member layout and restore order, and differ only in how the tools reach them.

The problem is that the same RAII shape lives twice, under the same name, in two translation units. I would rather have one type in a shared header that offers both constructors: a handle overload for this file's callers and a colour overload for the aircraft code. Then each file includes that header and drops its local copy. Merging the behaviours into one class also keeps every call site a plain rename. The other option is to rewrite this file's calls to pass colours, but that fails here. `PaintSelection` uses a hatch brush, the dotted former-face outline uses `PS_DOT`, `PaintSwatch` picks a dotted or solid pen, and several calls pass the stock `HOLLOW_BRUSH`. A colour-only constructor cannot express any of those, so the handle overload has to stay.

The two overloads have to stay unambiguous. `COLORREF` is an integer type and `HPEN`/`HBRUSH` are distinct pointer types, so `CreatePen(...)` and `CreateSolidBrush(...)` results bind to the handle form. Calls like `GdiTools t(dc, outline, body)` bind to the colour form. The colour form also has a defaulted width, which the aircraft code uses once with `2`.

On cleanup, this file currently passes the stock `HOLLOW_BRUSH` into the helper, and the destructor deletes it. `DeleteObject` on a stock object is probably a harmless no-op, but the shared helper's handle overload still needs a look to confirm it does nothing worse. The same goes for the `PS_NULL` pen that dots are drawn with. Old selections must be restored before anything is deleted, as both current destructors already do. Otherwise the DC would be left holding a freed object.

Besides the class, `EdgeOf` in this file is dead. Faces get their edge from `Mix(fill, RGB(0, 0, 0), 0.2)`, and nothing calls `EdgeOf`, so I remove it rather than carry it along. `ColourOf`, `MarkedFill` and `Mix` remain in use. The call sites to rename are in `PaintFaces`, `PaintSelection`, `PaintSwatch` and `PreviewView::Paint`, and the aircraft painting sites move the same way. I'll also check that nothing else in the project still declares a local `Tools` that would shadow or collide after the header is included.

A test should pin down two things. First, rendering is pixel-identical before and after for a picture with faces, lines, dots, a selected face, former faces and both swatch styles. Second, the process's GDI object count returns to its starting value after repeated painting. That second check would catch a leaked pen or brush from either overload, including the `CLR_INVALID` path, which must select the stock null tools and delete nothing.